Opening a long stream CSV recording takes far more memory than the data needs. The reader loads the whole file into one string, then builds a vector of full rows, and the recording loader then copies those rows into samples. For multi-gigabyte recordings, near the 2 GiB default limit, the peak is several times the file size, and the machine can run out of memory before analysis even starts. Reading should keep memory use small no matter how large the file is. The recording loader should get samples directly, with the same parsing rules and the same error messages and line numbers.

Right now ReadStreamCsv seeks to the end to get the size and checks it against max_bytes. It then reads the whole file into a std::string and hands that to ParseStreamCsv. ParseStreamCsv walks the text with find('\n'), strips a trailing '\r' from each line, and requires kCsvHeader as the first line after an optional BOM. It skips empty lines, splits each line into exactly kCsvFields fields and pushes a StreamRow for each line. The caller in the recording loader then runs ToSamples on the rows. So at peak we hold the text and the rows at once, and then the rows and the samples at once. Only the samples are needed, and only t_ms, w, x and y from each row.

I'll turn the line loop into a small stateful parser. It keeps line_no_ and header_ across calls, and its Feed takes a buffer plus a "last" flag. Feed handles only whole lines unless last is set, and reports how many bytes it consumed. Each parsed row goes to a callback instead of straight into a vector. Finish reports the empty-file error when no header was seen, which keeps the old message. The BOM is skipped only while line_no_ is still 0, so a BOM-like sequence later in the stream is left alone.

With that parser, ParseStreamCsv becomes a single Feed with last set, then Finish. ReadStreamCsv becomes a chunked file reader. I considered memory-mapping the file, but that is platform-specific and still faults in the whole file. A fixed buffer of two pieces is simple and portable. Each round reads one 1 MiB piece after the leftover partial line, feeds the buffer, and memmoves the unconsumed tail to the front. The callback template keeps the per-row cost inlined.

Several edge cases need care. The size limit can no longer come from seekg/tellg up front, so I count bytes read and fail with "the file is too large" once the total passes max_bytes. A short read marks the last piece, so a final line without a newline is still parsed. If the leftover after a full piece is larger than a piece, the next read would overflow the buffer. I reject that as "a line is too long", which is reasonable because no valid stream line is anywhere near that size. f.bad() maps to "read error". The old "cannot read the file" path goes away with the tellg check. Field splitting moves to a pointer scan, but it keeps the same rule that an eighth field makes the line invalid.

I'll add ReadStreamCsvSamples to the header and switch ReadRecording to it, so samples are built directly from the callback. Since the rows are no longer there to size the vector, I'll reserve from std::filesystem::file_size using a rough bytes-per-line guess, skipping this when the size is unknown or over the limit. I'll also call AdviseHugePages on that reservation, so this file now needs dsp.h and <memory> for the buffer. The analysis path is changing in other files to avoid extra copies, which fits with this.

Tests should pin down several things. A file whose lines straddle the 1 MiB piece boundary must give the same rows as ParseStreamCsv on the whole text. Error line numbers must stay correct past the first piece. CRLF, a BOM and a missing final newline must all still work. An empty file must give the header error. A limit smaller than the file must fail. ReadStreamCsvSamples must match ToSamples(ReadStreamCsv(...)) on the same input.